Plans can now hold more than one stage, each with its own level, attribute values and optionally the arrows' positions. Today, though, values and positions can be checked against a race and turned into attribute values only for the plan's own single set, as part of resolving the whole plan. Each stage of a route needs the same checks and the same error messages naming the first row that does not fit. Stages must be judged exactly as the plan itself is.

Right now `ResolvePlan` finds the race and class, sets the level, and then loops over the `kAttributeRows` rows reading `plan.Values` and `plan.Positions`. For each row it takes the race's `AttributeRange`. A value outside a non-empty range is refused when `check` is `TRangeCheck::Refuse`. A position is either taken as stored or produced by `BroughtIntoRange`, and it is rejected when it falls outside a non-empty range or does not fit an `int16`. The loop writes straight into `selection.Attributes`. That ties the logic to a whole `TPlanFile`, but a stage carries its own values and optional positions, and the route command will have to resolve each one against the same race.

I'll pull the loop out into `ResolveValues`. It takes the values array, the optional positions array, the race and the check, and returns a `TAttributeValues`. `ResolvePlan` then assigns the result to `selection.Attributes`. Passing the arrays themselves is better than building a dummy `TPlanFile` per stage. It keeps the function independent of the file type, and it matches the fields stage parsing already produces. The declaration goes in the header, which needs `<optional>`. The behaviour for a plan should stay the same, including the error text from `OutsideRange`. Tests should check that a single-stage plan resolves identically. They should also call `ResolveValues` directly with and without positions, and cover an out-of-range value under Refuse versus the other check. Finally they should cover a position past `int16`, and an empty range where the base lies above the max.